When the camera master starts its preview, the console marks all four camera inputs active according to the configuration. That includes an input currently lent to the register window's portrait. Such an input feeds no console camera, so the console should not count it as active while it is lent.

Right now CameraMasterPreviewStarted only calls flagsFromConfiguration. The slaves raise no events of their own, so the four CameraActive flags simply follow the configuration for as long as the master runs. The register window has a portrait CameraView, and the master's mosaic slot for one input may be bound to that view's grabber instead of to the console's Camera1–Camera4. In that case the console still reports the input as active, even though its console view gets no frames.

My fix keeps the configuration as the baseline. After setting it, I compare CameraMaster->MosaicSlotBinding(n) with each console view's GrabberInstanceId(), and where they differ I set that flag to "N". I am not rewriting flagsFromConfiguration itself, because it probably has other callers that need the plain configuration.

CameraMasterInactive still clears all four flags. The tricky edge is when the binding changes after the preview starts, for example when the register window opens or closes. The binding is checked only here, so that path still needs a look.

A test should open the portrait, restart the preview, and check that only the lent input's flag reads "N".